The host test files each build example and design paths themselves. They join TestPaths::examplesDir() with slashes by hand, and some define their own little helpers such as example() and design(). Some also repeat the same sequences: writing a temporary JSON set and returning its path, parsing a run's standard output as a JSON object, and copying the plug-in into a temporary folder. The duplication makes the suites harder to read and lets the conventions drift apart. The helpers should be shared across the test support so that each test says what it checks and not how it finds files.

This check test builds paths with two private helpers in its anonymous namespace. example(name) joins the examples directory, a slash and the name. design(name) joins the examples directory with "/designs", and adds "/" plus the name only when the name is not empty. The empty case exists because the data-driven test substitutes "<designs>" in options and expected text with design(""), which is the bare designs folder. The plan test, the dialog test and the inputs test each do similar string joins of their own against TestPaths::examplesDir(). The shared test support is gaining a TestPaths::example, so I can pull that in with a using-declaration and delete both local helpers.

To make design() go away without losing meaning, check() passes example("designs/" + designName), which it only does when designName is not empty. The placeholder uses example("designs"). That matches the old design("") exactly, with no trailing slash, so the expected strings keep the same shape. I still need to check that the shared example() joins with a single "/" the same way the local one did. If it does, every path string stays byte-for-byte the same. A test that compares printed paths after substituting "<designs>" is the one most likely to catch a difference.

The JSON parsing is a second small duplication. Several tests do QJsonDocument::fromJson(run.out).object(). HostRun is getting a json() accessor, and I use it wherever the verdict is read. One place indexed the document directly, using ["lanes"][0]. With json() returning an object, that becomes ["lanes"].toArray()[0].toObject(). This changes the form, not what is compared. One subtle point: fromJson on output that does not parse gives an empty object. I expect json() to do the same, so nothing crashes, but the refusal test's assertions that feasible is false and the lanes array is empty would still pass on output that does not parse. That is worth confirming when I read the helper.

The write-set helper used to compute a path, call TestFiles::put and then return the path. If put returns the path it wrote, which the other callers now seem to depend on, I can return its result directly. That relies on put's return value being the file path. I'll check its signature before I lean on it.

Elsewhere the same cleanup reaches the dialog generation test and the inputs test. Both copy the plug-in or the package data by hand, so they move to a shared TestFiles::pluginCopy. The plan test drops a clocking-options case along with its path joins, and I should make sure that coverage still lives somewhere else. None of that touches the logic of this file. Here it is purely helper substitution.

What pins this down is the existing suite passing unchanged. That means the design-path runs of check, the "<designs>" substitution in both the options and the expected text, and the JSON verdict tests with their exact first-lane object. No new assertions are needed. If a path or a parse differed, these comparisons would show it.